At startup the program installs the real Qt message-box and file-dialog services, but it never installs the real print dialog. It also never puts back whatever services were installed before. All three real services should be installed together for the whole run, and the earlier ones should come back when the run ends. That way printing uses the real dialog, and the startup wiring can be tested without leaking into other tests.

Right now EjecutarPrograma creates ServicioMensajesQt and ServicioDialogosQt as locals and calls Mensajes::Instalar and Dialogos::Instalar on them. DialogoImpresion::Instalar is never called, so the print dialog probably stays on whatever default that module has. Nothing restores the previous pointers either, so after these locals die Actual() would point at freed objects. The wiring also sits inside EjecutarPrograma, which makes it awkward to test on its own. I want a small RAII class, ServiciosDelPrograma. Its constructor creates the three Qt services, records each module's current Actual() and installs the new ones. Its destructor reinstalls the recorded pointers. Copying is deleted so ownership stays clear. The header only forward-declares the service types and namespaces, and the .cpp includes platform/DialogoImpresion.h.

An alternative is to add a third Instalar line in EjecutarPrograma. That leaves restoration undone and the behaviour untestable. The RAII form keeps the lifetime rule in one place. The test should record the three Actual() pointers and create ServiciosDelPrograma in a scope. Inside, it uses dynamic_cast to check that each slot holds the Qt type. After the scope, it checks that every slot is back to exactly the recorded pointer. Because the test fixture already installs doubles, that last check confirms the doubles really come back. The test file needs platform/DialogoImpresion.h and platform/ServiciosQt.h.